The ScenePage screenshot test reads pixels at absolute screenshot coordinates, but the canvas is offset by the page's default margins. The checks should be relative to the canvas's top-left corner, so they test the scene and don't break when page layout or margins shift.

Right now the test loads the screenshot PNG with cairo and calls pixelAt at fixed points such as (30,30) for the red sprite, (150,30) for the 0x22 background and (160,120) for the green flat sprite. Those coordinates assume the canvas starts at the screenshot origin. It doesn't, because the page's default margins push it inward, so every probe lands off by the margin. I could hardcode the margin, but that depends on browser defaults. Instead I'll locate the canvas by walking the diagonal from (0,0) until I hit a pixel near the 0x22 background. I'm assuming the margin is equal on both axes, which default margins usually are.

The walk is capped at 100 steps. If no canvas is found within that range, I assert with "no canvas in the screenshot" so the test fails clearly rather than reading garbage. Then I shadow pixelAt with a local lambda that adds origin to both coordinates and forwards to ::pixelAt. That way the existing EXPECT lines stay unchanged. One edge case is that the first diagonal pixel must be background and not a sprite. The red sprite near (30,30) sits inside the canvas, so the corner should be background, though this is probably worth confirming against the scene setup.